The markup device and painter interfaces name their methods `SelectFont`, `LoadString` and `DrawText`. These names probably collide with Windows header macros, which can break builds that include those headers. Users must call the new names: `UseFont`, `LoadResourceString` and `DrawRun`. The fixed-metrics test device must follow so the tests still compile.

The test device overrides `MarkupDevice` and `MarkupPainter`. It stores the style in `SelectFont`, forwards `LoadString` to its optional `strings` callback, and records a text `PaintCall` in `DrawText`. Those three names match what windows.h and windowsx.h probably define as macros. In any translation unit that pulls those headers in, the declarations could be silently rewritten, and overrides would no longer match their virtuals. Wrapping every include in `#undef` guards is fragile. Renaming the interface methods removes the clash for every implementer, so I rename them in the interface, in the layout builder and painter that call them, and in this device's header and source.

Behaviour must not change. This device still stores the font and returns the callback's results, and `DrawRun` records the same call. The existing layout tests going through `FixedMetricsDevice` should pin this down. The rule tests now also check that a rule gets a line of its own and is placed by alignment.